The log writer escapes only C0 control bytes and DEL as \xNN. The C1 controls (U+0080 to U+009F, such as U+009B) and malformed UTF-8 still reach the terminal or journal raw, where they can act as commands. Every output should escape control characters the same way, so that log lines, console output and the history report agree.

Right now the log's FormatLine calls a local AppendEscaped. It works byte by byte: any byte below 0x20, and 0x7f, becomes \x followed by two hex digits, and every other byte is copied as it is. So the bytes that encode a C1 control such as U+009B pass through untouched, and so do stray bytes that start no valid UTF-8. The console host and the history report each handle control characters in their own way, or not at all. I am moving the escaping into base/Utf8, where NextCodePoint already decodes UTF-8. There the text is walked one code point at a time. A C0 byte, DEL, an invalid sequence, or every byte of a C1 code point is escaped. A valid code point that is not a control is copied whole.

One function that appends into a buffer keeps FormatLine's fixed-buffer path. A companion that returns a std::string serves the other outputs. Keeping a private copy in the log file would just let the outputs drift apart again. The truncation rule matters here. A piece that does not fit is dropped whole, so a multibyte character is never split and half an escape is never written. The log file only needs the include and the new call. Tests should pin down a C1 code point coming out as two escapes, malformed bytes escaped, ordinary text such as CJK passing through unchanged, and a cut at a piece boundary. Tests that expect raw CR in the trace now need it escaped.